Each completion that returns a tuple to Python, such as a write's (count, end offset) pair or the op-id tuple set on a submitted future, is built with Py_BuildValue. That parses a format string on every call, which costs time on a hot path. Building these small tuples should be cheaper, with the same values and the same error behaviour.

Today the write completion returns Py_BuildValue("(nK)", ...) and submit builds its op-ids tuple with Py_BuildValue("(K)", ...). Both parse a format string for every completion, only to produce a one- or two-item tuple of ints. I want a small inline helper in the header next to PyRef. It takes an initializer_list of new references, checks that none is null, and fills the tuple with PyTuple_New and PyTuple_SET_ITEM. I am not writing a variadic template because an initializer_list is enough for these callers.

Ownership is the tricky part. The helper always steals the items. If any item is null, or PyTuple_New fails, it Py_XDECREFs every item and returns null, with the error already set by whichever call failed. Callers keep their current null checks, so submit's `!ids` test still works. A test should check the (n, end) values for a large end offset and the op-id tuple, and should check for no leaks when an item allocation fails.